Closing the camera parameter dialog can hang the main window. If the camera stops answering while the settings are loading, or while "应用到所有摄像机" is copying a group to the other cameras, the window stays frozen until every time-out has run out, and a wait cursor can be left behind. The operator can also press "设置" or copy a group before the load has finished, which sends back default values the camera never reported. Closing should return at once. Nothing should be sendable until the camera has actually given its value. On small screens the dialog should also fit the screen.

Right now the destructor shuts things down in order. It stops the preview, then joins `apply_thread_`, a `std::jthread` that runs any apply-to-all copy. Only after that does it reset `session_`, and presumably the session's worker finishes its queued load before that reset returns. A silent camera can therefore hold the GUI thread through the load's time-outs and an apply run's time-outs. `applying()` checks `joinable()` as well as `apply_running_`. The wait cursor goes through `ctx_.set_busy` directly, so nothing keeps count of how many cursors the dialog has put up. If the dialog dies mid-load, a cursor stays pushed.

Here is the plan. The destructor calls `session_->Close()` first, and the session shuts its socket from the closing thread and drops its queue, so no wait happens there. The preview's stream is left to end on its own. I take away the `apply_thread_` member: an apply run has to keep going after the dialog is gone, so a detached worker is the only choice, and joining it is exactly the wait I want to avoid. `applying()` then comes down to `apply_running_`. Because the run can outlive the dialog, its closing message needs somewhere to go, so Context gets `show_result`. When that is unset, the message goes to a box over the parent. A `SetBusy` helper counts in `busy_`, and the destructor calls it down to zero. `<thread>` moves into the .cpp.

For sending, the load result now lists which gets answered. I map each control that does not follow another control to the get it shows, and a control stays disabled until that get has answered and the load has ended. The group buttons stay off during the load too. Drawing motion areas only works if GetMotionAreas answered.

On fitting: the groups go inside a `QScrollArea`. `FitInto(QRect)` sizes the dialog to a screen's free area, and `showEvent` calls it once, guarded by `fitted_`. Some edge cases need care. A late load result arrives after destruction, so the callbacks have to be guarded, probably with a QPointer. An apply run that finishes after close has to report through `show_result` and must not touch the dialog. There are several tests to write. Closing while a silent camera is mid-load should return in well under a second and leave no override cursor. Controls and group buttons should stay disabled during a slow load and on an unreachable camera. After the load they should work.